The cash supply and withdrawal checks are hand-written fixture tests mixed in with the totalizer receipt, X reading, Z reduction and ledger tests, while similar behaviour elsewhere is described as data-driven scenario files. I want cash movements expressed as a scenario run by the expected-scenario runner, and removed from this fixture so nothing is checked twice. The scenario must keep the same guarantees: rounding to the cent, which amounts are skipped, the recorded day totals, and what a refusal shows on staffed and self-service tills. The file header should say where they now live.

Today the CashReadingsLedger fixture has two cash-movement tests. The first sends a supply of 1234.567, which goes out as "1234,57" with "Dinheiro". Supplies of 0 and -5 still return true but are never sent. A withdrawal of 0 goes out as "0,01" and one of 12.5 as "12,50". It checks the matching log lines, day totals of 123457 for supply and 1251 for withdrawal, and that no dialog appears. The second sends a withdrawal of -3 as "-3,00", has the printer refuse it, and expects at least two dialogs, the last being kErroComando for "007". Then, with boNUtilTaa cleared and the next supply failed, it expects exactly two dialogs ending in kErroComando, and a supply total still at 0.

None of this needs fixture-only hooks beyond failing a call and reading state, dialogs and logs. The scenario format probably covers all of these, since the report-counter and table-check cases are moving out of the management-report tests the same way. So I am moving these cases into a cash-movements scenario file and dropping the two TEST_F bodies. I am not keeping both, because duplicate checks drift apart. The runner's file list also has to name the new scenario, or it will quietly never run.

The edge cases the scenario must keep are the ones that are easy to lose. Zero and negative supplies are skipped but still succeed. A zero withdrawal is raised to one cent, yet a negative withdrawal is sent as is and refused. The refusal shows the status message and then kErroComando even with boNUtilTaa cleared, which is unlike the report opening, where that setting suppresses dialogs. A failed supply must leave the day's supply total unchanged. I will write each of these as explicit expectations, not one summary check.

Afterwards I will correct this file's header comment to point to the scenario. I also need to check whether any include or helper here, such as the one that brings in boNUtilTaa, was only used by the removed tests.